The sharing and network code is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. One ternary in the proxy parsing has its second branch pushed far out to the right. Neighbouring files mix one-line case labels, long template headers and wrapped calls in different styles. I want these sources brought into one consistent layout under the project's formatting rules. Behaviour must not change. The point is readable, reviewable code and clean future changes, without churn from hand-aligned lines.

In this file, `ProxyFromUrl` builds its `QUrl` from a ternary whose second branch is aligned by hand far to the right. That looks like a leftover from an earlier, longer expression. The proxy type selection sits on one overlong line. Other lines run past the width the rest of the code uses. These are the `setHeader` call in `ShareRequest`, the timeout return and the reason phrase read in `ReadShareAnswer`, and the character test and final concatenation in `TestFrame`. None of this is wrong behaviour. It just makes the code harder to read and review.

The cause is probably that the code was written before one formatter setup was applied consistently. Neighbouring files have the same drift. The uploader has one-line `case` labels and a `connect` call with an inline lambda wrapped by hand. The benchmark main has long `printf` calls and `invokeMethod` calls. The settings code puts the template header on a separate line. So I want to reformat these sources mechanically with the project's formatting tool, probably clang-format, rather than touch up lines by hand. Hand edits would drift again the next time someone saves the file through the formatter.

I will rewrap only, not restructure. I could split the long ternary in `ProxyFromUrl` into an if or a helper, or lift the `TestFrame` character test into a named predicate. That would be reasonable cleanup, but it mixes behaviour-adjacent edits into a whitespace-only change and makes review harder. The wrapped forms read clearly enough. The ternary collapses back onto one line once the hand alignment is gone. The proxy type moves to a continuation line after `=`. The `||` in the character test breaks after the operator.

There are a few edge cases I need to check. String literals must stay byte-identical. `QByteArrayLiteral("\x03\xF0")` and the test frame text keep their content; only the second literal moves to a new line after the `+`. The adjacent-literal format string in the benchmark's `printf` must still concatenate to the same text. In the uploader's switch, expanding each `case` onto its own lines must keep every `break`, so there is no fallthrough. The `connect` call with `Qt::QueuedConnection` must keep that argument in the same position after the lambda. The one-line `if (timedOut)` in `ReadShareAnswer` becomes a two-line unbraced `if`, and it must still guard only the single return beneath it.

Nothing else has to change semantically, though the same pass probably covers the settings code, the uploader and the benchmark. For tests, no new behaviour needs pinning down. The existing tests for proxy parsing, share answers and test frame bytes should pass unchanged, and the build should produce equivalent code. The useful check is that running the formatter again over these files yields no further changes. Beyond that, a review of the whitespace-insensitive difference should come out empty.